Today every line that starts with "!" is dropped as a comment. That loses real entries whose reading begins with "!" in files that have no "!" header. Byte-order marks left in the middle of the text, where two exports were joined, spoil the line they start. And when a file files nothing, the user gets no hint that it is a ZIP archive, a property list or a comma-separated export rather than TAB text.

What is wanted:
- A "!" line is a comment only after a "!" header.
- Joined-file marks are dropped, counted and reported.
- A file that files nothing says what it looks like.

The reference reader in `model_entries` shows the current rule. A line that is empty, or starts with "!", or is a first line beginning "# Gboard Dictionary version:", is skipped before decoding. The converter's own test cases match this: "!r\tw" comes out as a comment. That rule comes from Microsoft IME and ATOK exports, whose first line is a "!" header and whose later "!" lines are comments. Applied to every file, it throws away a line like "!in\tnot in\t…" from a TAB file with no header, and the user never learns it happened.

I could recognise the known header texts one by one. The general shape is better, and both of those headers have it: the first line, after any marks, starts with "!" and has no TAB. After such a header every "!" line stays a comment. Without one, a "!" line with a TAB is read as an entry, and one without a TAB is still a comment. A few edge cases follow from this:
- A first line "!r\tw" has a TAB, so it is no header.
- A "!" line after leading empty lines is not the first line, so it is no header either.
- A mark before the header does not stop it being one.

Because this changes results for files that used to work, the converter has to count "!" lines read as entries, and the summary should say so. The TAB has to be found among decoded characters, not raw bytes. In Shift_JIS, "!a\x82\tb" has its TAB eaten as the second byte of a pair. That line should stay a comment, not become a skipped entry, so only "!c\td" counts in that case.

A mark at the start of a line means a file was joined. It should be dropped, repeatedly if there are several, in Shift_JIS too, since a UTF-8 export can be joined after a Shift_JIS one and EF would otherwise make the line undecodable. The rules need care:
- Only marks at the very start go. A mark inside the reading, as in "r\xEF\xBB\xBF\tw", stays part of it.
- A partial mark stays undecodable.
- A joined file's own "!" header after a mark has no TAB, so it falls out as a comment whether or not the text had a header.

The converter should record how many lines carried marks and the first such line, for one warning. Fault offsets must still count the dropped mark bytes. In the UTF-8 case, the bad byte in "\xEF\xBB\xBFr\tv\xE9" on the second line is reported at byte offset 10.

For a text that files nothing, the conversion result should say what the text looks like. A "PK\x03\x04" start means a ZIP archive, and that check has to come before the NUL-byte refusal so Gboard's zipped export gets the right advice. The other shapes are an XML property list, quoted comma fields (Kotoeri), and bare comma fields (CSV). The guess is made only when nothing was filed, so "a,b\nr\tw" gives none, as do comments only and "PK\tw".

Elsewhere, the line reader needs to report the mark bytes it dropped and whether an entry started with "!". The reporting code needs to mention "!" entries in the summary, warn about marks, and add format advice to the nothing-filed message. `model_entries` has to follow the same header and mark rules so it stays a faithful model of the converter.

The tests should pin down:
- Each line-end case that uses a header, an ATOK header, no header, a first line with a TAB, a header after empty lines, and a header after a mark.
- Joined marks dropped and merged into one reading.
- The counts, including the undecodable Shift_JIS "!" line and a UTF-8 mark in Shift_JIS text, which gives one mark line, first at line 2.
- The offset that counts the mark.
- Each detected format, together with whether the conversion succeeded.